Reply validation cannot tell when a meter report is too short for what it is supposed to be. A truncated reply is checked as if it were complete, against buffer bytes that never arrived. It can then be blamed on the wrong cause, such as an echo, checksum or marker error, or fail to be caught at all. A short reply should fail as a length problem, before any other check, and each fault should have a short printable name. Choosing the reply kind should also depend on the record layout, not on a raw model number.

Right now `ReplyBuffer::Store` copies at most `Bytes.size()` bytes into the fixed array and throws away how many actually came in. `CheckEcho` loops over a fixed seven positions, and the other checks read fixed offsets such as the checksum and marker positions. When a report is shorter than its kind needs, those checks read bytes that were not part of this reply, whether zeros or leftovers in the buffer. The result then depends on whatever those bytes are. That is why a truncated reply is misreported or slips through.

My fix is to have `Store` remember the clamped count in a `Size` member, which the header probably needs to gain. Then `CheckReply` refuses with a new `ReplyFault::Length` before it dispatches on the kind. I want one function that gives the minimum length for each kind, built from the constants that already define those layouts rather than new literals. For echo that is seven, which I'll name `kEchoLength` and also use in `CheckEcho`. For a current reading it is the checksum index plus one. For the count it is the high byte index plus two. The record kinds use the full compact and extended reply lengths. Checking length once at the top of `CheckReply` is simpler than adding bounds checks inside each per-kind checker, and it makes length the fault that always wins. I'm also adding `ReplyFaultName`, which maps each fault to a short label and the `None` fault to an empty view.

At the same time, `ReplyKindFor` should take a `RecordLayout` instead of an `int` model. The model-to-layout mapping, `LayoutForModel`, is going away in favour of `meter::LayoutFor`. So the callers need updating: the simulator's checksum-index and demo-record code, and the tests. The simulator's description lookup moves to `FirstRowOf`. Any other caller still passing a model needs a look. The fuzz-style loop that calls `CheckReply` over random buffers must now also accept `Length` as a valid outcome. An edge case is a buffer that was never stored into: its `Size` is presumably zero, so it fails on length, which is what I want. Oversized input is still clamped to the buffer size, so the recorded `Size` never exceeds the array.

The tests should pin down, for each kind, that a report exactly one byte short yields `Length`. They should also pin the required lengths themselves: 7, 16, 5, 22 and 37 for echo, reading, count, compact and extended. They should check that `Length` prints as "length". The kinds test should go through `LayoutFor`, including model 0 mapping to compact.